Hovering a clip card to get its live preview currently re-reads and re-parses the project's visual analysis file from disk every time a preview is built. On projects with a large analysis this repeats work the episode controller has already done, and it slows the hover preview. The preview should frame the clip using the analysis the controller already holds in memory. When no analysis is available, it should still fall back to the centred plan, and a failed build should still leave the card showing its still.

Today buildPreview, which runs on a worker thread through QtConcurrent::run, builds a ProjectFolder from the folder path. It then calls VantrelJSON::read<VisualAnalysis> on project.analysisFile() and quietly drops any exception, so a missing or unreadable file gives the centred plan. That parse happens on every hover build, even though the controller probably already holds a parsed VisualAnalysis. The clips port can now give me that object as a shared_ptr<const VisualAnalysis> through analysis(), and ControllerClipsPort answers it from controller_->visualAnalysis(). So I want the preview to take the analysis from the port instead of from disk.

In ClipHoverPreview::build I fetch port->analysis() on the GUI thread, next to the other values I copy out before starting the worker, and capture the shared_ptr in the lambda by value. Holding the shared_ptr keeps the analysis alive for the whole build, even if the controller swaps or drops its copy in the meantime. Because it points to const, reading it from the worker should be fine, though I should check that visualAnalysis() hands out an immutable snapshot rather than something it mutates in place. buildPreview then passes analysis.get() to ClipScene, and a null pointer keeps the centred plan exactly as a failed read did before. ProjectFolder is still needed for sourceFile(info), so I build it inline in the composition call. The VantrelJSON include goes away. The outer try/catch stays, so any failure still returns nullopt and the card keeps its still.

One behaviour changes: a hover no longer sees edits to analysis.json made after the controller loaded it. That fits what the rest of the UI shows, but it depends on the controller reloading its analysis when the file changes. A test should cover three things. First, a port that returns an analysis produces a preview framed by it, without reading the file. Second, a null analysis gives the centred plan. Third, the worker still gets a valid analysis if the port's copy is released mid-build.